The harp's cascade stutters: when a rising run ends on the top note of the close chord, the falling run that follows starts on that same note, so it is struck twice in a row. The turn at the top should sound clean, and each run should keep six notes.

Right now CascadeBeat builds the rising run `up` from the four notes of `HarpSpread` plus the second and third notes an octave higher. It builds `close` from `ChordKeys` at `spread[0]` and an octave above, and the falling run `back` is `close` read backwards from index 5. Whenever `up[5]` equals `close[5]`, the last note going up is also the first note coming down, and the repeat is audible. I don't want to drop that note, because the run would then lose a sixteenth. Shifting the whole down run doesn't work either unless there is a tone above it to start from.

So I'll extend `close` with `ChordKeys` at one more octave, `spread[0] + 24`. That gives a chord tone above the top, and the down run can start at index 6 when `close[5] == up[5]`, or at 5 otherwise. The run then descends six keys from there, so the read indices top−i stay at 0 or higher. Indexing `close[6]` assumes `ChordKeys` returns enough keys per octave; that is probably three for a triad, which I should confirm. A test should check that a down beat never starts on the key an up beat ends on, that `back` still has six falling keys, and that when the tops already differ the output stays the same.